The 'F' mode check for stated waves only complains when an entry of a named kind sits at the wrong factor. If a wave has no entry of a kind the text names at a factor, it passes silently. A stated factor with no monster carrying it should be reported, so that missing kinds get caught.

Right now, case 'F' in checkWave reports an empty wave. For every entry whose kind matches an item, it also reports when hpFactor differs from the item's factor. An item whose kind never shows up in the wave produces nothing. So swapping kind 31 for 32 in a worked-example wave goes unnoticed. I want each stated factor to be carried by at least one entry of a kind named with it. Several items can share a factor, so I group them: I key a map by factor and join their kind numbers with "/". When an entry of a named kind matches, I erase that factor's key in the else branch, which only runs after the mismatch check has failed. Anything left over becomes a problem of the form "holds no kind K at the stated factor F".

I format the float through an ostringstream rather than std::to_string, so 84.32 prints as written and not padded with zeros. Keying a map by float is fine here because the factors come straight from the same parsed items. The StatedWave comment for 'F' needs to describe the new requirement. A test should swap kind 31 out of wave 5 of level 4 and expect exactly "wave 5 holds no kind 31 at the stated factor 84.32".